The yearly departmental reagent ledger view (年度部门试剂总账) is too tall. When the main window is at its original 1000 x 640 size, this view and the other query pages run past the window. The user then has to scroll the page to reach the buttons. The ledger's caption is a plain label, so a long caption can also push the layout wider or taller.

The ledger panel should fit whole inside the main window at that size without scrolling. Its caption should stay on a single line, the same as the other query pages' captions. This matters because the main window's pages are expected to lie whole inside it on a 1366 x 768 screen.

Right now the panel's QVBoxLayout stacks the "查询年度选择" label and the year combo on separate rows, then the three grouping radios and the print and export buttons. It uses the default margins and spacing. That costs a full row for the label plus generous gaps, and the screen test will now fail if any main-window page scrolls. The caption it writes to is a QLabel reference, and ShowTable sets the text with setText. Elsewhere the captions are becoming OneLineLabel, which takes its text through setWholeText. The movement query page and the order facts already do this, so the ledger caption should follow.

I'll place the label and combo side by side in a QHBoxLayout, giving the combo stretch 1 so it takes the remaining width. I'll tighten the outer layout's contents margins to 6,4,6,4 and its spacing to 4, which matches the facts frame's margins. A smaller font or fixed heights might also save room, but pairing the year with its caption removes a whole row without making anything harder to read.

The constructor changes to take OneLineLabel& caption, so the header has to change too: a forward declaration of OneLineLabel, and the caption_ member retyped. Whoever builds the panel probably needs to pass the OneLineLabel it creates for 标签_查询总账信息, and I still need to check that call site. In ShowTable I'll switch setText to setWholeText(table.caption); the ledger caption has no figures to pass. The screen test should pin down that on the main window, at both the screen's size and 1000 x 640, the current page's widget is no larger than its scroll area's viewport. It should also keep checking that every button in the ledger panel stays reachable.